When the desktop's opener cannot show the help document, the help button's report is too narrow. The message only ever says that no program can open the document. But xdg-open also ends with its own status when a program was found and then failed to open the file, and that case should be reported too, in words that fit both causes. The text should follow the user's language, and the palette should keep responding while the desktop decides. A successful open must still show nothing. Users rely on this message to understand why help did not appear.

Right now `CadPalette::openHelp` calls `desktop::openDocument(path)` and treats its boolean result as the whole answer. On false it prompts with a single simplified-Chinese sentence saying no program can open the named document. That sentence is wrong whenever a program exists but fails. The call also looks synchronous, so the palette probably waits on the desktop's opener before it can respond to anything else. I need to check how `openDocument` in the platform layer runs the opener and which exit codes it maps to false.

I want the outcome reported later instead. `openDocument` should take a callback that receives whether the document was opened, so the palette returns to its event loop at once. That means changing the platform function's signature and every other caller, which still needs a look. I considered keeping the bool and only widening what counts as failure. That would leave the palette blocked while xdg-open and whatever it launches decide. The callback fits the fact that the answer arrives after the click.

Because the answer can arrive after the palette is gone, the callback captures a `QPointer<CadPalette>` and returns quietly if the pointer is null or the open succeeded. Only the pointer and the file name are captured, never a raw `this`. The prompt keeps `cad::programTitle()` as its title with no icon and an Ok button. The text becomes one sentence that covers both causes, that no program opens the file or that the program failed to. It is picked through `StringTable::pick` in simplified Chinese, traditional Chinese and English, which adds the StringTable include.

The desktop test changes with this. Today it fakes xdg-open with `exit 3`, reads the box's text back through xdotool's ctrl+c and xclip, and looks for the document name. Exact wording now depends on language, so that clipboard round-trip belongs in the palette's own tests. Here I only want to pin that a box appears at all. So the test loops over three fake openers. `exit 3` means no program takes the document and `exit 4` means the program failed; both must produce a transient window owned by the process, titled "Helidraw". `exit 0` must produce none.

Each iteration rewrites the script. The file is opened with Truncate so a shorter body leaves no stale bytes, and permissions are reset. A fresh Helidraw is started with the fake bin directory first on PATH. The wait for the box is 5000 ms when a report is expected and 1500 ms when it is not, so the negative case still has time to show a wrongly raised box without slowing the suite much.

After each case the test clicks palette button 7. When no box appeared, it expects the process to exit within 3000 ms. That checks the palette still answers input after the help request, which is exactly the non-blocking behaviour I'm adding. When a box is up I only click and move on, since the modal prompt may absorb the click. Messages carry the opener string so a failure names its case.